Saving the configuration report from the Configuration Info dialog writes the file directly through Qt's save-file mechanism. Other save paths, such as JPG export, are moving to the project's shared atomic-write helper. The report save should use that same helper. The previous file must stay intact whenever the save fails, and the user must still see an error that names the path and gives the reason.

Right now Button3Click opens a QSaveFile on the chosen path, writes the UTF-8 report, and commits. If opening fails, or the byte count written differs from the buffer size, or commit fails, it shows "Unable to save <native path>: " followed by file.errorString(). TSmartImage is moving to model::WriteFileAtomically, which throws EInOutError on failure. I'm doing the same here so every atomic write goes through one routine with one failure contract, instead of each caller checking QSaveFile by hand. I'll include app/model/TAtomicFile.h and app/model/Exception.h and drop the QSaveFile include.

The helper accepts a callback taking a TAtomicWriteStage and a reason string. I'll use it to build the same "Unable to save <native path>: <reason>" text, ignoring the stage, so the message users see keeps its shape. The catch block then passes e.message() to Interaction::current().error with Caption and returns. The path captured by reference outlives the call, so that's fine. Success still shows the information box with the raw path. Adding the trailing newline stays as it is. A test should check two things. First, a failed write into an unwritable location leaves an existing file byte-for-byte unchanged. Second, the error message starts with "Unable to save " and the native path. A successful save should produce exactly the report text, with one trailing newline added only when the text does not already end in one.